Form views update their values constantly. Because a value label has no background of its own, each new value makes the enclosing group box repaint its frame and title underneath it. On busy views such as DGPS, navigation and timing, this redraws the same styled frame again and again. The group boxes should stop costing this much per update while looking exactly as they do today.

In the DGPS view, the "Corrections", "Beacon Receiver" and "SBAS" boxes are plain QGroupBox instances, and the value labels sit directly on them. When a label repaints because its text changed, Qt paints the parent group box under it first, and QGroupBox asks the style to draw the whole frame and title again. The output only changes when the size, title, enabled or checkable state, palette or font changes, so I want a QGroupBox subclass whose paintEvent draws that once into a pixmap, keeps it until one of those inputs changes, and otherwise just blits it. Giving every label its own opaque background would also avoid the redraw, but it would break how the style blends the frame behind the text. A subclass keeps the QGroupBox API, so each view only swaps the class name. The other form views (navigation, geodetic, timing, DR, ephemeris) need the same swap.

The risk is a cache that goes stale or drifts from what QGroupBox would draw. The frame's anti-aliased edges go onto a transparent pixmap first, and compositing that can round a colour channel by one step. A test should grab a plain QGroupBox and the new box side by side and allow at most one step of difference per channel. It should check after the first paint, after value changes, after a resize, a title change, disabling, making it checkable and unchecked, and a larger font.